The LCD indicator's helper types carry a Borland-style "T" prefix (TPolygonSet, TCellShapeBuilder, TLcdCell, TLightSector, TCellPattern), even though they are plain internal C++ helpers and not part of the ported component surface. Mixing them with the genuinely ported names like TZintarLiquidIndicator or TZnIndicatorKind makes it hard to tell which names are public API and which are our own plumbing. The internal helpers should drop the prefix. This is a pure rename: no behaviour change, and the LCD region tests must keep passing as they are.

The LCD code has two kinds of names. Some come from the component's published interface: TZintarLiquidIndicator, the Zn/Lcd enums such as TZnIndicatorKind and TZnIndicatorStyle, and TZnBevelKind. Others are helpers written for this implementation: the flat polygon container, the cell shape builder, the per-cell record, the lighting sector enum and the cell pattern. Both kinds currently carry the T prefix, so a reader can't tell which is which. I want the helpers to read as ordinary C++ types, so TPolygonSet becomes PolygonSet, TCellShapeBuilder becomes CellShapeBuilder, TLcdCell becomes LcdCell and TLightSector becomes LightSector. The ported names keep their prefix.

The rename has one awkward spot. TCellPattern has a free function CellPattern(kind, ch, point) beside it. Renaming the type to CellPattern would make the type and the function collide, so I'm renaming the function to PatternOf. That also reads better at the call site in BuildCellShapes. No other name clashes come to mind, but I'll grep for the new spellings to be sure nothing already uses them.

These are all mechanical edits. PolygonSet has its class declaration and its member definitions: Clear, Append, Translate and Region. The geometry file has CellElements, MatrixDots and Segments, all of which take or return the set. The builder's constructor and BuildCellShapes need updating. The indicator header has LitSet, UnlitSet, the lit_ and unlit_ members and DrawBevel's parameter. In the indicator source, RebuildImage, the DrawBevel switch cases and the LightingSector call site change. The placement tests change Polygons() and the `using S = ...` alias in the lighting-sector test. I'll search the whole tree for each old spelling rather than trust this list, because headers and tests probably reference these types in places I haven't opened yet.

This test file uses the set in several places. OverlapsWithinASetDropOut builds three local sets. The Contacts helper takes one by const reference. Separated returns one and builds another from CellElements. The two segment-separation tests hold CellElements and Separated results. All of these become PolygonSet. One detail in Separated: its signature is wrapped, and the continuation line was aligned under the old, longer return type. Whether to re-indent it is a formatting question I'll leave to clang-format. None of the test bodies or expectations change.

I considered keeping the old names as aliases for a while. I'm not doing that because these types are internal. Nothing outside the project should be naming them, and leftover aliases would keep the ambiguity I'm trying to remove. A clean compile with no aliases is the strongest check that no reference was missed.

No new test is needed, because behaviour doesn't change. The existing LcdRegions tests already pin down what matters. Identical polygons cancel, abutting ones join, and PolygonRegion keeps neighbouring segments a pixel apart at every cell size. The LcdPlacement lighting-sector test covers the enum values through the renamed type. If all of these compile and pass unchanged, the rename is complete.